A trajectory with more pan points than a sound file can hold (65,535) cannot be saved today. The save fails with only a generic "Error saving achunk!" and no explanation. Saving should say what the limit is and how many points there are. It should also offer to thin the trajectory enough to fit, and the user must be able to undo that.

Today WriteSound builds the pan chunk from the document's points. When BuildPanChunk or WritePanChunk fails, it calls Failed with "Error saving achunk!", which tells the user nothing about the cause. A trajectory over kPanChunkMaxPoints ends up there. I'll add OfferThinning to DocumentSave and call it at the start of WriteTo, before the file is opened. It tries each tolerance in kThinningSteps in turn (0.5, 1, 2 and 5 degrees) through PlaceThinning::Thin. At the first result that fits, it asks Yes/No, with No as the default. On Yes it replaces the whole span through TrajectorySpan::Replace, so the change is a single undo step. I prefer this to thinning silently inside WriteSound, because the document would then change without consent.

If the user declines, or even 5 degrees doesn't fit, the save continues. WriteSound then reports the limit, the count formatted with thousands separators, and the --thin way out. The message needs "degree" for 1 and "degrees" otherwise. On the CLI, a test should pin the limit message, --thin that fails at 0.5 but succeeds at 1, thinning on its own, and rejection of invalid tolerances.